Message boxes that show a folder or file name read every byte as Latin-1. Names the file system hands back in UTF-8 come out garbled, for example accented or Devanagari folders. Paths in dialogs should show as the file system names them, and the program's own Latin-1 wording should stay as it is. The benchmark for the long-folder question should build its text the way the program does.

Today MsgRequest carries plain std::string text, and the dialog service converts all of it one way, as Latin-1. A string built by concatenation, like DataDirQuestion's prompt joined with oldPath, gives the service no way to tell which bytes belong to a path. Decoding the whole text as UTF-8 instead would break the program's own Latin-1 strings. So the text needs to record which spans are paths. Those spans are read as UTF-8, and a stray invalid byte falls back to its Latin-1 letter. Everything else stays Latin-1. That means MsgRequest is built from a MessageText, and every caller wraps its paths in PathText. That covers DataDirQuestion, UnrememberedDirText, the convert error, the close question and FrmSrcDir.

The long-folder benchmark in this file sets question.text directly. It needs to build the request the same way the program does, with the folder marked by PathText, so that it measures the real path-decoding cost. A test should pin down that mixed messages render correctly. That means a Latin-1 é in the program's words, UTF-8 multibyte names including a four-byte emoji, and invalid bytes inside a path showing as Latin-1 letters.